The library list (DG1) can only be used with the mouse. A keyboard user who tabs into it has no visible cell to work with and no way to move to a glyph or pick one. The list should keep a current cell that is framed while it has the focus. The arrow keys, Page Up/Down, Home and End should move that cell over the glyphs and scroll it into view. Enter and Space should pick it just as a click does. The code table and editor grids are getting the same treatment.

Today DG1Grid only reacts to mousePressEvent, which turns the point into a cell and emits cellPressed(col, row). It keeps no notion of a current cell, so focus gives no visible cue and no keys act on it. I will give it an m_current list index, and a setCurrentIndex that repaints the old and new cells and moves the scroll bar. The bar moves only when the row lies above the current value or at or past value plus pageStep (at least 1). Painting draws a dotted frame in the inner pixel of the cell margin while the widget has focus, using the same drawFocusCell helper the other grids share. The outer pixel stays free for the selection frame. focusIn and focusOut repaint the cell.

Keys move only over existing glyphs, and over the first cell when the list is empty. Up and Down refuse to step past the ends instead of wrapping, while the page keys jump by columns times pageStep. Ctrl- or Alt-modified Enter/Space go to the base class so shortcuts still work. Enter and Space emit cellPressed, so they reuse the exact click path. A mouse press on a real glyph also moves the current cell. relayout resets m_current to 0 because a new layout is empty. Tests should pin clamping at the ends, scroll-into-view, and that Enter emits the same col/row as clicking.